The deletion tests still drive the old free functions. They call DeleteRecordRows on a LoadedPane they own, patch records with DBMSetRecord, and save with WriteDb. Operations now run through a recording session that owns both panes and reports to a UI, and the other tests are moving to it. The deletion tests should use the same path, so they cover what the program actually does. They should also check two things nobody checks today: exactly which part files a deletion removes, and that a refused deletion shows its reason to the user.

Each deletion test today builds its own LoadedPane by value with makeDb(0, dir), fills it with addRecording(pane, ...), and calls DeleteRecordRows(pane, rows). To corrupt a record it writes straight into the global store with DBMSetRecord(kDBMTypeRecord, 2, &rec). That index is one-based and the row is zero-based, which is easy to get wrong. To check the result on disk it makes a fresh LoadedPane and calls LoadPane(1, pane.dbPath, reloaded). The read-only test restores the file with WriteDb(kDBMTypeRecord). None of this goes through the session object that the program uses, so the tests check a layer below the one that matters.

The fixture helpers are changing to take a RecordingSession. makeDb loads the new database into a side of the session and returns a const reference to session.pane(side). reload reloads a side and returns the same reference. I make DeletionTest a fixture deriving from SessionTest, as TransferTest and PartFilesTest do, so `session` and `ui` come from the fixture. Each TEST becomes TEST_F, and the calls go to session.deleteRows(0, rows, ui) and session.savePane(0, ui). Record patching goes through replaceRecord(session, pane, 1, rec), which takes the zero-based row like everything else, so the off-by-one in the direct DBMSetRecord call goes away.

Panes are now references into the session, which has a subtle effect. `reloaded` and `pane` both alias session.pane(0). In the first test, the second reload(session, 0) no longer needs a new object: checking reloaded.timing.empty() afterwards reads the freshly loaded state. It does mean `pane` and `reloaded` are the same object, so checks on the in-memory pane and checks on the reloaded pane no longer look at different things. I accept that, because reload rereads the file from disk. In the last test, the reload collapses to EXPECT_EQ(reload(session, 0).timing.size(), 1u).

I also want stronger checks now that DeleteResult exposes removedFiles. In the highest-first test, deleting rows 4 and 1 of six recordings with two parts each should remove RF0002AA/AB and RF0005AA/AB, in that order. In the shared-part test, only RF0002AA.TRP should be removed. RF0001AA.TRP is still named by FILM, so it must stay. For the refused deletion through "../RF0003AB", ui.lastMessage() should equal refused.message, which shows the session passes its reason to the user and does not just return it. The read-only case keeps its exact message and now asserts savePane succeeds, printing the UI message if it does not.

Edge cases to keep: bad row lists such as {0, 4} on a four-row pane must still refuse the whole deletion. The unsafe part name must leave timing at four rows. After the name is restored, deleting every row must empty the pane on disk and remove RF0006AB.TRP. Removing files in the read-only case must not happen before the write fails.

Other files move together. TransferTest and PartFilesTest already use the session helpers. RecordingFixture drops initStore and loads through the session with a local FakeUi, and addRecording takes the session. I still need to check that replaceRecord exists in the fixture with a row-based signature, and that SessionTest provides `ui` with lastMessage(); the PartFiles test renaming its local to caseUi suggests the fixture's `ui` is a member.